When a dossier database is repaired after part of a table leaf page has been overwritten with junk, a row whose cell header still reads but whose body was overwritten can be kept. Its fields then get values the line never had, and the dates in it do not read as dates. The repair should keep only rows that read back whole and drop a damaged row as unreadable. Silently keeping corrupted accounting lines is worse than losing them.

The salvage today judges rows two ways. Rows found while walking a tree go through the `give` sink, which counts a row as unreadable only if the table has no columns or the row has more values than columns. Otherwise it keeps the row. Rows found where no tree points must pass `RowFits`, which checks the count, Null for the row id and each value's kind. A cell whose header survives but whose body is now text bytes passes both. Overwritten text in a Date field is still of Text type, so nothing rejects it.

The signal that holds for every row is that a date field's text must parse as a date. I will pull the count check and this date check into a new `RowReadsWhole` and use it in the tree-walk sink in place of the inline size test. `RowFits` calls it first and then keeps its stricter per-kind checks for orphan cells. I do not apply the full `RowFits` to tree rows because those rows are reached through a valid tree, and the kind and length rules exist to screen loose cells. The date rule only fires on non-empty Text in a Date field, via `DateFromText`. Empty or Null dates still pass. Inside the switch, Memo had been falling through to Date's check. I will give Memo its own Text check so it stays the same when the Date case changes. The header comment needs rewording to split the two functions.

The test should overwrite a stretch of one `ecr` leaf with 'x' bytes, reopen the dossier and expect fewer lines than before. Every line that survives must equal its pre-damage values, keyed by bookmark.